The game page keeps its monitor-thread lifecycle (stop flag, wake, gate, thread handle, alive/ready flags, status snapshot) spread through the dialog class. Outside code reads its public atomic `m_bMonitoring` directly. This includes the app's broadcast-start check, the daemon settings reload, and the tests. The run state should sit behind one owner with a read-only query, so callers no longer reach into the page's fields.

At present CGameDlg itself holds the worker. StopThreads sets m_bStopMonitor, stops m_wakeMonitor, releases m_gateMonitor and joins m_pMonitorThread. IsMonitorRunning locks m_mutexRun to read m_bMonitorAlive, and GetStatus/SetStatus guard m_status. OnInitDialog clears m_bMonitoring and sets the shared game state to Idle. OnMonitorReady and OnMonitorEnded are callbacks that flip those flags and re-enable IDC_GAME_CONNECT, and IsStopRequested reads the stop flag and the run state. I'm moving all of that into a runner member, m_runner, built from the page, the shared game state and the clock. StopThreads becomes m_quickInfo.Stop() followed by m_runner.Shutdown(), and OnInitDialog calls m_runner.Reset(). Once the flag lives in the runner, m_bMonitoring can no longer be public, so I need an IsMonitoring() accessor on the page.

Every outside reader then has to switch to that accessor. CBotApp::StartAsBroadcast, ReloadDaemonSettings (both the auto-broadcast condition and the "game side" report) and the dialog, main-dialog and run tests all call `.load()` or read the field directly today. The test fixtures' idle and running predicates should use IsMonitoring() together with IsMonitorRunning(). That keeps them pinning the same facts as before. Monitoring starts false, becomes true after Connect, stays true on a kept-alive failure, and is false again after StopThreads or a refused start. The connect button's re-enable timing on ready and ended still needs a check once it goes through the runner.